The session description can show a teacher or room the session does not actually have. It falls back to the leftover chosen teacher or room whenever the normal code comes out empty. It should show the chosen one only when the session's teacher or room is still "any", matching the rest of the program.

Right now `FillDescription` fills `d.teacher` from `s.teacher` and, if that text is empty, falls back to `s.chosenTeacher`. The same happens for `d.room` and `s.chosenRoom`. An empty text does not mean "still to be chosen". It also comes out when the session has no teacher or room at all, and probably when the entity's code is blank. In those cases a stale chosen index leaks into the description. Elsewhere the rule is now consistent: the chosen index counts only when the own index equals `AnyIndex`. The occupancy scan, the checker and the solution export all follow that rule. So I key the fallback on `s.teacher == AnyIndex` and `s.room == AnyIndex` instead of on the text.

I could switch this function to `EffectiveTeacher`/`EffectiveRoom`, but those helpers also prefer `teacher2`/`room2`. That would change which entity this description names. Here I only fix the chosen-fallback condition and leave the field selection as it is. A test should pin down three cases. A session with no teacher and a leftover `chosenTeacher` shows an empty teacher. A session with `AnyIndex` shows the chosen code. A real teacher with a blank code stays blank. The same three cases apply to rooms.